In the print preview, the only way to change the zoom is through its own controls. Holding Ctrl and turning the mouse wheel over the page should zoom in and out, as it does in most viewers. A plain wheel should still scroll the page.

VistaAnteprima is a QScrollArea that shows the page from MotoreStampa m. It sizes the page from m->zoom() in dimensioniPagina(), and it hands every wheel event to the scroll area, so Ctrl+wheel only scrolls. I will override wheelEvent. When m is still alive, Ctrl is held and angleDelta().y() is not zero, I will call m->setZoom with the current zoom plus or minus 10, depending on the sign, accept the event and return. Any other case goes to QScrollArea::wheelEvent, so plain scrolling and horizontal wheels keep working.

I step once per event rather than by delta/120. A trackpad sends many small deltas, so it will zoom quickly, but the behaviour stays simple. Any clamping to a minimum or maximum zoom probably belongs in setZoom and still needs a look. The engine signals zoomCambiato, so the window updates itself. The header needs the protected override and the source file the QWheelEvent include.